The test HostingStateMayBeReadFromAHandlerThread hand-rolls a polling loop with a stopwatch, a sleep and a timeout to wait for the handler to run on the worker. Tests should wait for such conditions in one consistent, readable way, so that timeout behaviour is the same everywhere and the boilerplate goes away.

Right now the test starts a Core::Stopwatch and spins on PAL::ThreadManager::Sleep(1, nullptr) until asked becomes nonzero or NetworkTest::kWaitMs passes. Only after that does it assert asked is greater than zero. The same stopwatch-sleep-check pattern probably shows up in other tests, and each copy can drift in its timeout or its polling interval. The shared test support header (tests/support/TestSupport.h) offers a WaitFor helper. It takes a predicate and returns whether the predicate came true in time, so I'll include that header and collapse the loop into a single ASSERT_TRUE on TestSupport::WaitFor, keeping the "the handler never ran on the worker" message.

One thing I still need to check is WaitFor's default timeout and whether it compares sensibly with kWaitMs, so the test doesn't become flakier. The condition stays the same: asked.load() > 0. The rounds of StartListening and IsHosting checks after it are untouched.